The server's connection-closed callback runs for every connection that ends, including ones that never completed a login. That covers prelogin-only probes, refused logins, and clients that drop before authenticating. Anything hooked to that callback, such as session bookkeeping or cleanup, should only react to connections that actually logged in. Connections that never got a session should end without triggering it.

Right now Server::Impl::Serve builds a ConnectionHandler, calls Run, and then, under mu, decrements active and marks c->finished. It copies on_closed into a local and calls it after notifying idle_cv. It does this however the connection ended. The login path in the handler already knows when a login succeeds, because that is where session_ is assigned once the refusal branch, which returns false, has been passed. Nothing records that fact in a way Serve can read once the handler goes out of scope.

I'll add a boolean member set to true right after session_ is stored, plus a const accessor. Serve will read it inside the handler's scope, before destruction, into a local. I could test whether session_ is non-null, but that pointer is private and may be reset on teardown, so an explicit flag is clearer. The active count, finished, and the idle_cv notification still happen for every connection; only the callback is gated. Tests should cover four cases: a refused login, a prelogin-only connection, and a client disconnecting before login should all leave on_closed uncalled, while a normal login followed by disconnect calls it exactly once.